The fake XDND peer used in the drop tests can only announce a single type in its enter message. It always delivers every INCR piece. That leaves untested whether the receiver reads types from the XdndTypeList property. It also leaves untested whether a drop whose source stops mid-INCR times out and is refused. The peer needs to simulate both cases so tests can cover them.

Today XdndPeer::startSource records the target, position, one type, the bytes and an INCR chunk size. runSource then sends an enter message carrying that single type inline. For incremental transfers it answers each property deletion with the next piece. No source this test helper can produce stresses the more-than-three-types path or a stalled transfer.

I'm adding two setters that must be called before startSource, to match how the existing configuration is stored. listTypes keeps a vector of names. When that vector is non-empty, runSource interns the names, writes them to XdndTypeList on the source window, sets the more-than-three bit in the enter flags, and fills the first three slots. stallAfterAnnouncing sets a flag so that, once INCR is announced, the piece loop is skipped. Both default to off, so the existing cases keep their current behaviour.

The tests should pin down these outcomes:
- A list ending in the private type is accepted and dropped.
- A list ending in STRING is refused with no drop.
- A stalled INCR transfer reports status 1 but finished 0, records a leave, and traces "the source stopped sending".